Drawing a cell of the display costs one virtual Line call on the surface per line, and a cell can have many short lines, so the per-call overhead adds up. The raster surface also keeps its pixels as R,G,B,A bytes, which Qt, Cairo and pixman cannot draw directly; every frame has to be converted before it can be shown. I want lines drawn in batches, with exactly the same pixels and the same error behaviour as drawing them one at a time. I also want the image kept in the native 0xAARRGGBB layout those libraries use, so frames can be handed over without conversion.

Right now the raster surface only overrides Line. Each call scales the ends through ScaledEnds, which is kept noinline, and then paints with PixelSpan-style helpers such as PaintSpan. The host Surface interface has no batched form, so the renderer makes one virtual call per line. The pixel word is RGBA with red in the low byte, and OpaquePixel just sets the alpha over an OleColor value, because OleColor also keeps red in the low byte. Once I switch to 0xAARRGGBB, OpaquePixel has to swap red and blue, and the file comment has to describe the new pixel layout.

The plan is to add a LineCall struct and a virtual Lines to Surface. Its default loops over Line, so other surfaces keep working unchanged. RasterSurface overrides both Line and Lines and marks them final. That way the batch path can share the pixel code directly without calling through Line, and no subclass can change one without the other. I considered having Lines call Line in a loop, but that keeps the per-line cost I am trying to remove. The private ScaledEnds and PaintSpan declarations leave the header, and that work moves into the implementation file. There, PixelEnds takes a LineCall and loads its four floats in one go, which relies on x1 through y2 being contiguous; a static_assert on offsetof checks that. The AVX2 fill goes, and the shared kernels move to a separate header.

The error semantics are the delicate part. A line with a non-finite end, or one beyond +-2^31 pixels, raises error 6. In a batch, the lines before it must already be painted and the lines after it must not be, exactly as separate Line calls would behave. On the renderer side, a fixed-capacity LineBatch is flushed when full and again when an exception comes out of the gather step, so lines gathered before a 16-bit overflow still get drawn first.

Tests should check that Lines gives byte-identical images to the same Line calls, including reversed lines and wide pens. They should check that a bad line in the middle of a batch paints the earlier lines, leaves the later ones undrawn and raises 6. They should check that batches longer than the buffer capacity keep their order. And they should check that system and RGB colours come out as 0xAARRGGBB words, with PNG reading and writing still round-tripping.